The record file layer (RecordFile, DataFile, BlockReader) names its methods in lowerCamelCase, while code like StaffFile already uses PascalCase (Read, Write, Find, WriteHeader). Callers see both styles side by side. Method names in this layer should follow the PascalCase convention so the codebase reads consistently.

BlockReader is a thin cache over RecordFile. Its constructor works out records per block from file.recordLength(). at() fetches a fresh block through m_file.readBlock() when the requested record falls outside the buffered range. It reads a full block for sequential access and a single record otherwise, and reset() drops the buffer. None of that logic has to move. The only problem is naming: these methods and the RecordFile methods they call are camelCase, while StaffFile's public API is already PascalCase. That includes StaffFile's own Read and Write, which wrap m_file.read and m_file.write.

I'm doing a pure rename across the whole layer: Open, OpenReadOnly, IsOpen, Close, Read, ReadBlock, Write, WriteUnsynced, WriteBlockUnsynced, Sync, Truncate, RecordLength, RecordCount, Path, SizeInBytes, SetDeferredSync, DeferredSync, and in BlockReader At, Reset and RecordsPerBlock. I'm not adding shims or aliases under the old names. Those would keep the mixed style alive and hide leftover callers the compiler should flag.

Member variables keep their m_ prefix. Qt calls on the QFile itself, such as isOpen, open, close and size, must stay lowercase because they belong to Qt, not to this layer. Comments that name Write() and Sync() need the new spelling too. Every caller elsewhere still needs a look and an update. The existing tests should pass unchanged in behaviour once their call sites are renamed.